The query window's large-result benchmarks no longer match how the grid works. The result grid is being changed so that it shows a page of a large result rather than one model row per record, with its own scroll bar that spans the whole result. The jump benchmark still drives the grid by setting model indexes at the last row. The scroll benchmark still drags the view's own scroll bar, which now covers only one page. As a result they would not measure what a user actually does.

The benchmarks should do what a user does: jump to the end and back with the keyboard, and page through the whole result with the bar that is really visible. They should also keep reporting where the cursor ends up, so the timings and memory figures stay meaningful for large results.

Today BM_JumpToLastAndBack takes the grid as a plain QTableView. It computes `last` from the model's rowCount and calls setCurrentIndex plus scrollToBottom, then goes back to row 0 with scrollToTop. BM_ScrollEndToEnd steps the view's verticalScrollBar by pageStep up to maximum. Both assume that the model has one row per record. The grid is becoming a TDBGrid with a result-wide row type (CurrentResultRow returns std::int64_t), and the model now takes a pageRows argument. So the model's rowCount is probably only a page, index(last, 0) no longer means the last record, and the view's own bar only moves within that page.

For the jump test I'd rather send Ctrl+End and Ctrl+Home with QTest::keyClick than call some grid-specific "go to row" API. The key presses cover the user's path through the grid's key handling, the page move, and the currentRowChanged wiring in the form, which now reads CurrentResultRow. recNo_after already tells whether the query cursor followed. I'll add a view_rows counter with the model's rowCount, so the run shows that the model stays page-sized and has not quietly grown to the full result.

For the scroll test, the bar the user drags is ResultScrollBar while it is visible. When the result fits in a page it is probably hidden, and then the view's verticalScrollBar is the one that moves. So I pick whichever is showing and keep the same stepping loop by pageStep. The RSS-growth measurement then reflects paging through the real result. Since `grid` is now a TDBGrid, both tests need that type. The header comment should also say Ctrl+End/Ctrl+Home and "with its scroll bar", so it describes what is actually exercised.

Edge cases: after Ctrl+Home the current row should be the first, so recNo_after should point at the first record once the last iteration finishes. I should check that isVisible behaves sensibly offscreen before the first paint, which is one reason Paint runs before the measurement starts. The form's layout now adds DBGrid1->Frame() rather than the grid itself, so visibility depends on the frame being shown. What matters to pin down: recNo_after after the loop, view_rows well below the result's record count, and rss_growth_mb staying under the goal.